Two voucher screen behaviours need to hold and be covered by tests. First, an auditor who has no right to edit vouchers must still be able to audit a voucher opened from the audit list. The audit should be written to the database at once: the check flag plus the auditor's name. Closing the screen afterwards should ask nothing, because an auditor who cannot save must not be left holding unsaved changes. Second, a posted voucher must refuse the first key typed into it with the message "该张凭证已经登帐，不可再修改" and must stay unmodified.

The existing widget tests already cover a voucher under audit: it can be read but not changed, and `model().modified()` stays false. They do not cover an auditor whose editing rights are denied. I model that with `host().deniedPrivileges = {{58, 2}, {58, 3}}`, which are probably the voucher edit privileges, though the exact meaning of those pairs is still worth a look. I open the voucher with `opened("201107000001", true)`, which I take to mean opening it from the audit list. The risk here is that the audit only changes in-memory state and relies on a later save. An auditor without edit rights may never be allowed to save, so the audit would be lost or would trigger a save prompt on close. The audit therefore has to be persisted when "审核" is pressed, not deferred to the normal save path.

The test should pin down three things. The state label reads "已审核" and the checker label reads "审核：测试员". After `screen().close()` the screen is hidden and `host().messages` is empty, so no question was asked. Reading `CHECKFLAG` and `BILLCHECK` from VoucherMaster gives "T" and "测试员". Checking the database row, and not only the labels, is what proves the audit is kept.

For the posted voucher, stored with the extra flags that probably mark it as checked and posted, the state label should read "已登帐". Composing input such as "改" must produce the exact refusal text and leave the summary as "摘要". I also want to cover that an amount cell keeps 50 after typing "9", and that the model is never marked modified. The refusal has to come before any edit reaches a cell, including text arriving through input-method composition. If the screen's key or composition handling does not check the posted state first, that needs fixing alongside these tests.